In split view, a long Markdown file written in forms the formatter does not use itself ("+ " list items, "* * *" rules) gets slow and is poorly covered when the user types in the raw pane before touching the formatted one. Raw keys should be written as typed, and the file should keep its own form. The first key in the formatted pane should then rewrite the whole file in the formatter's form while keeping every raw edit. After that, keys in either pane should land in both. None of this should cost time in proportion to the file's length, and a test should cover the whole sequence.

Today the store that tracks the normal form keeps the Markdown "as loaded or changed from outside" as one QString, `m_text`. Loading hands it `tail.markdown.toString()`, and `current()` wraps it in a fresh TextRope. Every raw edit goes through `editText` on that single string, which probably copies a text the model already holds in pieces. The first formatted key then calls `normalise`. Once raw edits have made the text no longer as loaded, or `m_sameBefore` is negative, that call falls back to `markdownDifference(m_text, normal().toString(), 0)`, which builds and compares two whole strings. On a long file that is exactly the path a user takes by typing raw first.

I want `m_text` to be a TextRope like the model's text. Then `setText` takes a rope, `finishTail` passes `tail.markdown` straight through, `current()` returns `m_text` itself, and `text()` returns the rope. In `normalise`, the known `m_sameBefore` and `m_sameAfter` are still used while the text is as loaded, narrowed by the span of `normalEdit` as before. Otherwise the shared prefix and suffix are found by comparing the two ropes from each end, one block of `TextRope::pieceLength` at a time through `mid`, stopping at the first mismatch. That costs the agreeing ends plus one block, and it never builds either whole string. I prefer this to keeping the QString and caching it, because the rope shares its buffers with the model, so an outside edit costs only the edit. `wholeNormal` can take the rope and call `toString()` on it: a freshly loaded text is a single piece, so that should be free. `markdown()` now returns a const reference from `m_text.toString()`, and I still need to check that `toString()` hands back a stable reference.

There is one more place to fix. `applyExternalChange` calls `m_store.normal()` to make the patched normal form whole before a raw change is applied, and that rebuild runs on the main thread. A worker may already have built it since the load, so I take that result first and only then call `normal()`.

For edge cases, the suffix search must be limited so that prefix and suffix never overlap in the shorter text. When the edit removes or inserts text at either end, the agreeing spans shrink to zero.

The test should pin down the user-visible sequence on a file large enough to matter: 300 paragraphs of seven lines each, with the final newline chopped. It types "W" at the end of the last paragraph (block 7·299) and "XY" at the end of paragraph 60 in the raw pane, and checks that the file holds exactly those insertions with "+ " and "* * *" untouched. It then types "!" at the end of the first formatted block and expects "- " and "---" throughout, the raw keys still in place, and the raw pane equal to the file once syncing ends. Finally it alternates once more, a lowercase "z" in the raw pane and "." in the formatted one. It checks the file, the raw pane, and the formatted plain text, which shows the emphasis stripped: "Paragraph 60 says a little more.XYz".